When the input ends, the run stops at once and loses what is still waiting to be handed out. The last queued pictures never come out. The sound that DVD muxers place after the last picture is dropped too, and in audio-only runs the PCM left in the FIFO is lost. Every picture and its full share of sound should be delivered before the run ends. Where the track is shorter than the pictures, the missing sound should be silence, so titles keep their exact length and A/V total.

Today checkFault treats fault code 101 (end of input) as final: it calls endRun and returns 0 no matter what is still queued. Frames already in queue_ are thrown away. In audio-only mode (runMode 3), samples still in audio_.fifo are thrown away too. Sound usually trails the pictures in the stream, so the last frames also find the FIFO short when they are paired with PCM. To fix this, at fault 101 I check whether anything is left. In runMode 3 that means the FIFO fill; in other modes it means the queue. If something is left, I set a draining_ flag and return 1 so output goes on. endRun only happens once nothing remains.

While draining_ is set, getNextFrame pads the PCM it takes for a frame up to 2 × frames values with zeros. That way each final frame keeps its full share even when the track ended early. Padding only while draining leaves the normal timing logic untouched. draining_ has to be reset in open and in clearQueue, so a reseek or reopen does not carry it over. The source side is probably also changing, so that the last reference picture is flushed at end of input. Tests should cover several cases: sound lagging the pictures (every frame out, each with its exact PCM count, close called once); a short track padded to the full total; and audio-only mode handing out the leftover sound.